When a wallpaper change fails, two things go wrong. The clean-up at exit can delete the bitmap the desktop is still showing, and the error line drops system UTF-8 text, such as accented paths or the desktop tool's message, into the log as raw bytes. The bitmap the desktop shows should survive the clean-up, and the log should hold the error as readable text.

ChangeWallpaper converts the JPEG, calls desktop.set(bitmap) and then marks the row active with SetActiveWallpaper. It catches any exception and logs "Error: " plus e.what() unchanged. The data-folder clean-up that runs at exit probably removes bitmaps other than the active row's. That means the clean-up can only learn what the desktop shows from the table. If marking the row fails after the desktop took the change, or if the desktop stays on an older picture, the clean-up goes by the wrong row. So right after desktop.set succeeds, I call RecordShownWallpaper(state.DataFolder, fileName + ".bmp"), before marking. If the desktop throws, nothing is recorded, and the earlier record still holds. The error text is the system's UTF-8, from paths and tool output, but the log is the program's own text. So I decode it with QString::fromLocal8Bit and pass it through platform::toCp1252, which turns ü into 0xFC and characters Cp1252 lacks into '?'.

The form test needs to pin down four things. A successful change records "1_o.jpg.bmp". A failed second change leaves that record alone. The failure's log line shows the converted bytes, and the active row stays on the first photo. The fault test's expected folder contents also need the new record file.